The golden transcript tests are named after only the first four words of each case title. When two titles begin alike, the second one gets its position number added. That number moves whenever a case is inserted earlier in the list, so a failure in one run can carry a different name in the next. The name also does not say which case it is. Each test should be named by its file and its whole title, so the name is readable and stable. Two cases with the same title should be reported as an error, not quietly numbered apart.

Right now `CaseName` looks up a static vector built once from `AllCases()`. For each case, `ShortName` takes the file stem, turns '-' into '_', and appends up to four alphanumeric words of the title. If a name repeats, it appends '_' and the count of names so far. That suffix depends on position, so it defeats the point of the title-based name that the comment itself states. Truncating to four words is what makes the collisions likely in the first place.

I'll replace both functions with one `CaseName` that works from `info.param` alone. It walks the stem, a space, and the full title, keeps alphanumeric characters, and collapses every run of anything else into a single '_'. This also handles '-' in the stem, so the separate replace step goes away, and so does the static table along with its dependence on `info.index`. I won't keep any fallback for duplicates. gtest refuses duplicate parameter names and stops the run, and a repeated title really is a mistake in the transcript file, so I'll say that in the comment instead of working around it. `std::isalnum` is already in use, so `<cctype>` should be included explicitly.

Related cleanup: `Escape` now also writes quotes through a shared pair of character and letter tables. That lets `ToLiterals` drop its own quoting loop and lets `DecodeLiteral` decode through the same tables.

Tests should pin down that a title with punctuation maps to underscores without doubling them, that adding a case earlier in a file leaves the other names unchanged, and that two identical titles stop the run.